The concurrency test's maintenance thread crams each switch case onto a single line, and several statements share a line. That clashes with the formatting used in the rest of the project. Reformat it to the project's style so the test is easier to read and review, with no change in behaviour.

The maintenance thread in WritersReadersAndMaintenanceAtOnce loops while running is above zero. It switches on round % 6 and runs rotate, setMaxSize, setRFlags, setRotateCount with reopen, an occasional clear when round % 24 == 4, and a default case that touches flags, the stream parameters and isModified. Each case label, its calls and its break all sit on one line, and case 3 and the default chain several calls together. That is hard to scan and does not match the layout of the other switches being reformatted alongside it, such as countNextRotateTime, where the label gets its own line and each return is indented under it.

I give every label its own line and put each statement under it, one per line, followed by break. The guarded clear keeps its single-line if. Nothing about timing or call order may change, because this test depends on interleaving. Formatting is the only thing touched, so there is no new behaviour to pin down. The test should simply build and pass as before.